Building the export for a disc image is slow when the image leaves out large regions, such as long pregaps or gaps, or when it has long audio extents. The code that finds where a data track's user data ends, and where a raw image's pregaps begin, walks back one sector at a time. These runs should be stepped over whole so the layout stays fast for big images.

Today DiscExport decrements `end` one LBA at a time, calling `Stores` and then `GapTrackOf` or `FindExtent` for each sector, and LayOutRawImage walks `first` back while `!d.Stores(first - 1)`. Each step is cheap but the count scales with sector count, so a gap of many sectors costs that many lookups. What is missing is a way to get the start of an unstored run directly. I'm adding `Disc::GapStart`. With no extent table, everything from `implicit_.endSector` up is the gap. With one, I upper_bound `byFirstSector_` on `lba` and walk back past zero-bytesPerSector extents to the nearest stored extent. Because extents don't overlap, its end is where the gap begins, or it holds `lba`. If there is no such extent, the gap starts at 0.

Callers have to clamp the result. The export loop caps a gap run at the last track start at or before `lba`, since one gap may span two tracks' pregaps. It uses `extent->firstSector` for audio runs and never goes below `track.start`. LayOutRawImage clamps to `lowest`. The test should check that every sector of a gap maps to its first sector, and that stored sectors at either edge of it return themselves.